The "load old config" dialog only opens files that already exist. A player who has no userconfig.cfg yet cannot pick that name, so there is nothing to build a lasting config from. The dialog should accept a new file name, start in the game's folder with the preset name filled in, speak German like the rest of the program, and be wide enough to read the file details.

Right now openFileName calls QFileDialog::getOpenFileName with presetPath as the starting point and returns nothing if the result is empty. That static call probably brings up the platform's native dialog. A native dialog ignores the program's German translation, and in open mode it only accepts names of files that already exist. So the flow that suggests making userconfig.cfg next to config.cfg cannot work. I will build a QFileDialog object myself instead. It will have DontUseNativeDialog set, use AnyFile mode while staying AcceptOpen, use the Detail view and a starting size of 820 by 520. I will give it the object name "CDConfig" so a test can find it. In the details tree I want the name column to stretch and the other columns to fit their contents. I can only reach that tree by its internal object name "treeView", so I will guard the lookup and skip this step if the tree is missing.

The preset needs care. It may point to a file or folder that does not exist, such as a ".../cstrike/Config" placeholder. So I will only set the directory when the preset's parent folder exists, and I will preselect its file name either way. A cancelled dialog or an empty selection still returns nullopt, and otherwise I return the first selected file. A test should open the real dialog with a preset under the game folder and type the new name userconfig.cfg. It should then check three things: the full path comes back, the dialog started in the game folder, and the dialog is in AnyFile mode with a width of at least 800.